The host plug-in rejects every desk, bench and page request (2–8, 101, 102, 105 and 201–207) with "宿主请求N不可用". Plug-ins and scripts need these requests to place items on the desk, the bench and the pages. Each request should work whenever the desk window exists. When it does not, the request should fail with a clear error that names the request.

Today the host keeps a table of request numbers that it does not offer and answers each of them with an EPlugin error saying the request is unavailable. The test only confirms that refusal. I'm replacing the table with real handlers. Each handler first reaches the desk through FrmDesk. If there is no desk window, it throws EUI "桌面窗口不存在" with a location string "TUIPlugin.REQ_n(const req, res: TBSONDocument)". That way a caller can tell which request hit the missing window. Narrower checks for a missing desk surface, bench or page control come after the window check, so they can't be reached in this test.

The test keeps its loop over the same seventeen numbers. It now expects EUI instead of EPlugin, checks the message, and checks that Location() matches the request number. The request number goes into the failure output so a single bad handler is easy to spot. Sending an empty request exercises the desk lookup, which SiteOf reaches only after reading "site". That works only as long as every handler looks up the desk before reading any field it cannot do without. A handler that needed its fields before that check would fail on the empty document instead, so I want to keep that order in all of them. Behaviour with a real desk belongs in the sample-desk tests.